Every invoice issued makes the program rewrite the whole register of issued invoices, and each entry carries everything that invoice printed: company, customer, every line's cells, billing details and date lines. Issuing therefore slows down and writes more as the history grows. Listing invoices also decodes every invoice's full content just to show the customer's name and the total. Issuing should cost about what the invoice summaries weigh, and listing should not read printed content. Reprints must still match the original exactly. Existing registers must keep working and be upgraded without loss.

Today the register is a version-1 file with an eight-byte "QLIV" header followed by one entry per invoice. Each entry body holds the summary, the frames billed, the number, and then all the texts the invoice showed. writeInvoiceRegister replaces the file crash-safely by writing a synced temporary file of the set and renaming it over the register. Issuing is only as cheap as the entry passed to it: the optional entry parameter avoids copying the register in memory, but the new file still contains every earlier invoice's printed content. The invoices listing calls issuedContent for each entry only to get parties.customer.name and parties.settings.monetarySymbol, so it decodes everything.

My plan is to split the register in two. The register moves to version 2 and stays small: the summary, the frames, the number, then the customer's name and the monetary symbol as the invoice showed them, then an offset of uint64, a size of uint32 and a CRC-32 pointing into a texts file next to it (base path plus "ivt", header "QLIT" with its own version 1). The texts file only grows and is read only for a reprint. Whole-file replacement still protects the register, and voiding, which changes an entry in the middle, keeps that protection. I considered making the register itself append-in-place, but that gives up the rename guarantee for state changes. I also considered one file per invoice, but that spreads a set over many files. Putting customerName and monetarySymbol on IssuedInvoice lets runInvoices list without opening the texts at all.

The order of writes matters. recordIssuedInvoice appends the new texts and syncs them first, then replaces the register. A crash between the two steps leaves the old register in place, plus some bytes at the end of the texts file that no entry points at. textsEnd() gives the end of the last referenced texts, so the next issue cuts the file back to that point before appending. encodeIssuedInvoice therefore takes the offset to write and returns both the entry and the texts. When the register is a link, the texts file has to sit beside the link's target so the two stay together, which is why invoiceTextsPath takes the file system. When the last invoice is removed, both files are removed, and a link stays as before.

Version 1 must still decode. decode accepts both versions and records the one it read. For a version-1 body, decodeSummary marks the texts as being inside the register and notes where they start. It then reads the name and symbol from those inline texts: the symbol is the eleventh company text, and it then skips apply-tax, the tax rate, the date format and the customer id to reach the customer's name. The first change after reading a version-1 register rewrites it as version 2, moving those texts out. issuedContent now needs the file system. It reads only the span it needs, checks the CRC for version-2 entries, and fails with the read message if the texts are missing, torn or do not decode. BilledFrames also gets an indexOf beside invoiceOf, probably so callers can reach the entry itself and not just its number; I still need to check which callers want it.

Existing tests need updating. The "another version" case has to use version 3 now, because 2 is valid. Call sites of issuedContent have to pass the file system.

New tests should pin down several things. A register built in the first layout, derived from a version-2 register and its texts, should list and reprint exactly as before, and its first change should rewrite it as version 2. Unreferenced trailing texts should be trimmed by the next issue. A missing or damaged texts file should make a reprint fail, not print something else. Texts should follow a symlinked register to its target.